The tests drive the song loader through a helper called TestSong with a method called run. Those names say nothing about what the helper does, which is load a MIDI file and normalise it into the engine's output form. The helper and its entry point should have names that describe this, so the tests read clearly.

This file declares a TestSong, calls s.run(file), and then reads s.output(length) and getLoadingError(). Other test files do the same: some call run with a flags argument, read s.infos, or pass the helper by reference into small functions. The name TestSong hides that this is a loaded song. The name run hides that the call normalises the input and returns the normalised length, or 0 when the input is refused. I will rename the type to LoadedSong and the method to normalise, keeping the same signature. That includes the optional flags argument, which the runAndParse helper elsewhere defaults to EXTRACT_PLAY_MODE.

The rename applies to every user at once. That means the helper functions rows, syllables, chords and runAndParse, the local wrapper also named run, and the declaration itself, which I still need to find. The assertions do not change. The existing tests already check that the output round-trips, that the length is positive, and the error codes, so a clean build and a passing suite show that nothing but the names has moved.